The font combo box always paints its highlighted entry in the fixed system highlight colours. It ignores any highlight colours set on the skinned combo box it is built on. In the closed field, which is lower than an entry of the open list, the descenders of the font name get clipped at the bottom. The highlight should follow the combo box's own colours, and the text should fit fully in both places.

TFontComboBox::DrawItem fills a selected entry with clHighlight and draws its text in clHighlightText. TSkinComboBox is gaining per-instance HighlightColor() and HighlightTextColor(), which default to those same system colours. So the font combo should read the accessors instead. Otherwise a form that restyles the highlight would see the font list stay in system colours while plain skin combos change. The disabled colour and the dotted focus frame stay as they are.

For the text, the baseline is placed at rect.top() + 1 + ascent. The clip rect is already intersected with the item rect, so in the shorter field rect the descent runs past the bottom and is cut off. I'll use the smaller of that top-based baseline and rect.bottom() + 1 - descent. Open-list entries, which are tall enough, keep their position, and only the short field lifts the text. A font with a large ascent in a very short rect will still lose a little at the top, which I accept. A test should check that the selected fill follows SetHighlightColor. It should also check that the baseline in a short rect leaves the descent inside it, and that tall entries are unchanged.